The table-driven test that checks the results file holds one entry per image in selection order has a "two images" case that no longer earns its place. The table should be trimmed to the cases that still matter, so the test stays focused and cheap to maintain.

In `ResultsFileHoldsOneEntryPerImageInSelectionOrder`, each `Cas` row gives a selection, the images expected to fail, the expected per-image entries, the user (always "anonymous" in these rows) and an exit code. The "two images" row selects `b.tif` then `a.bmp`, expects no failures, entries `b` then `a`, each with `kListeVide`, and exit code 0. The remaining rows are a cancelled selection, a run where `absent.bmp` fails among `a.bmp` and `c.bmp` with exit code 1, and a case with names to escape and recode. I drop only the "two images" row and leave the others as they are.

One thing I have to check before removing it: the "two images" row is the only one shown whose selection is out of alphabetical order, so it is what tells selection order apart from a sorted order. The failing-image row lists `a`, `absent`, `c`, which also happens to be sorted. It is also the only row shown with a `.tif` file. The escaping row might still cover these, and other tests might too, but I still need to look. If neither the reversed order nor the `.tif` input is covered elsewhere, the test name would promise more than the table checks. In that case I should keep a reversed-order selection in one of the remaining rows.